The code uses `M_PI` throughout: in the FFT, in the Hann windows, in the time-stretch path, and in the tests and benchmark that synthesise sines and tones. `M_PI` is not part of standard C or C++. It comes from POSIX, and some toolchains hide it unless a special macro is defined first. On those setups the build breaks, or depends on include order. Every use of pi should come from a portable, standard source so the library, tests and benchmark build the same way everywhere, with no change in numerical results.

In this test file, `acorde` and `tom` build their signals with `std::sin(2 * M_PI * ...)`, and the `IgualADftDireta` test builds a reference DFT from `std::polar(1.0, -2 * M_PI * ...)`. The file includes `<cmath>` and relies on it to supply `M_PI`. That works on glibc and similar systems. On MSVC it does not work unless `_USE_MATH_DEFINES` is set before the first math header, and strict standard modes can hide the macro too. The same habit runs through the FFT, `detectarTom`'s window, `esticarCompleto`'s window, the decoder and format tests, and the benchmark's synthetic music.

The project already builds as C++20 or later, so I'll use `std::numbers::pi` from `<numbers>` everywhere. I'm not defining `_USE_MATH_DEFINES` in the build. That would leave us depending on a platform macro and on include order. A local `constexpr double pi` in each file would only duplicate what the standard library now provides. `std::numbers::pi` is a `double`, the same type `M_PI` has, so the products keep the same types and identical values. Expected outputs and tolerances such as the `1e-9 * double(n)` bound in the DFT comparison don't need retuning.

Each file that makes the swap needs its own `#include <numbers>` and should not rely on a transitive include. Afterwards I'll grep the whole tree to confirm no `M_PI` is left anywhere. No new test is needed. The existing FFT-versus-direct-DFT test, the tone-detection tests and the decoding test against the ideal 441 Hz sine already pin down the behaviour. They should pass unchanged, which shows the constant swap is numerically transparent.